Handing decoded pixels from a worker back to the server costs more than it should. Once the image is decoded, the worker maps the shared pixel memfd into its own address space, pre-faults it, and converts rows straight into that mapping. Every fresh page of that mapping, along with the heap the decode itself fills in, is still paid for with page faults in the worker. On large images this adds up. The pixel hand-off and the heap preparation should cost fewer faults, while the server still receives the same top-down, unpadded RGB rows in the memfd.

Today the worker's `TWorkerOutput::Pixels` sizes the memfd with `ftruncate`, maps it `MAP_SHARED`, and reports the dimensions with `kReportPixels`. It then asks `MADV_POPULATE_WRITE` to fill the mapping and returns the pointer so the decoder can convert into it in place. `PrepareHeap` likewise populates the page-aligned part of a block it mallocs and frees, so the later decode finds its heap already faulted in. The comment above `PopulateMappings` already explains the reasoning: filling pages in one step is far cheaper than taking a fault per page. Both places still work in 4 KB pages, and the pixel mapping is a brand-new region that this process has to fault in.

For the pixels, I want to stop mapping altogether. If the rows go into the memfd with `pwrite`, the kernel fills the page cache pages itself and the worker never faults on them. That changes the contract of `TDecodeOutput`. Instead of one call that returns a buffer, there is `BeginPixels(width, height)`, which truncates and reports, and `WriteRows(rows, byteCount)`, which takes whole rows in order. A false return from either still ends the decode with -3. I keep a running `pixelOffset_` in the output so each write lands after the last. The write loop has to handle short writes, retry on `EINTR`, and treat a zero or negative return as failure. I also compute the size in `uint64_t` before casting to `off_t`.

The decoder side then has to change. `SendRgb8` can no longer write into a big destination buffer. It fills a small batch of rows and hands each full batch to `WriteRows`, plus a final flush. If a single row is bigger than the batch size, the batch holds one row. The per-row conversion can be templated on the pixel step so the 3- and 4-byte cases compile to plain moves. Other send paths, such as the float one, need the same treatment, so they still need a look. The test double that recorded into a pre-filled vector now has to append what `WriteRows` gives it, so the test checks the bytes actually sent rather than a buffer that was poisoned with 0xAB.

For the heap, I ask for `MADV_HUGEPAGE` on the same aligned range before populating it. Where transparent huge pages are available, a fault then covers 2 MB instead of 4 KB. Where they are not, the advice fails and population goes on as before, so I ignore the result.

Tests should check that the recorded pixels equal the full top-down RGB image with the exact byte count, across images whose rows span several batches and images with one oversized row. They should also check that a false `WriteRows` or `BeginPixels` yields -3.